When the process uses its own shared-memory pool, the exported getKvPoolDataBlock and storeKvPoolDataBlock go through the generic backend table. That adds text wrapping and extra copies of every key and value. These calls should reach the segment directly, with the same results and the same reported lengths.

Today getKvPoolDataBlock asks processPoolBackend for the backend and calls methods->get with poolText(key). It gathers the value into a CollectingSink, copies it into a fresh malloc'd buffer, and fills in the lengths with the local setLengths. storeKvPoolDataBlock likewise wraps key and value into pool texts for methods->store. When that backend is the shared-memory one, each call builds std::string copies and then a second buffer. I want to compare the backend against sharedMemoryBackend() and, on a match, call two new header-declared functions, getProcessPoolValue and storeProcessPoolValue, which work on the caller's C strings. The get side hands back the buffer that getPoolValue already allocated instead of copying it. To share the length bookkeeping with that code, setLengths moves out of the anonymous namespace and becomes setRequestLengths. The store still sets the lengths before it dispatches.

There is one edge case. The segment can hold a NUL inside a value if someone else wrote it. The returned copy has to be cut at the first NUL and terminated there, and the valueLength and blockSize should follow the cut length. A test should write "abc", poke a NUL after the 'a', and expect "a", valueLength 2, and blockSize 22.